The test for LinearModelMap's equal-width bands mixes hand-computed boundary lookups with a general sweep over distances and blur sizes. The hand-computed part repeats a case the sweep already covers. I want it trimmed so the test states its rule once and is easier to maintain.

Right now BandsOfEqualWidthAroundTheFocus builds a 13-level map at focus 10 with blur 1. It probes individual entries through a local `at` helper that converts depth with scale.Z. The probes check that level 0 spans 9.5 to 10.5, level 1 the next metre on each side, and level 2 beyond. After that, the loop runs ExpectMap over focus 0.4, 10 and 150 and blur 0.05, 1 and 7, with 40 levels. Focus 10 with blur 1 is already inside that sweep, so the spot checks probably add nothing the general expectation does not already enforce. They also tie the test to exact index arithmetic, such as the ±1 offsets around scale.Z.

I'll drop the spot checks and the helper. In their place goes a one-line comment stating the rule the sweep verifies: level k reaches blur / 2 + k·blur from the focus. The shared `scale` stays because the loop uses it. Coverage of small, unit and large blur at near, mid and far focus is kept. I should still confirm that ExpectMap asserts the band edges for every level, so that no boundary goes unchecked.